Today `sefgen run` writes the SEF file and reports only what the library said call by call. A file in which every record was accepted can still break the rules between records, and that file gets rejected by the state. The user only finds out by running `sefgen check` separately.

Once the session closes, `run` should check the file it wrote the same way `sefgen check` does, rules between records included. It should print the findings after the statistics and exit with 1 when any finding gets the file rejected. Users need an opt-out, `--sem-verificacao`, for runs where the check is not wanted. The help text should explain this.

Right now `run` drives the batch through an `Execucao`, prints the statistics and the line about bad batch lines, then returns 0 only when `badLines()` and `rejected()` are both zero. Nothing looks at the finished file as a whole. A batch that is valid record by record but wrong across records therefore exits 0, and the user learns otherwise only from `sefgen check` or from the state.

I will call the library's file check, `Verifica_Arquivo_SEF`, on the written file once the statistics are out. It takes the name in CP-1252 as a short text and a callback with line, record, severity and message. I prefer this over reimplementing the rules, or calling into the check subcommand's code, because `check` already relies on the library's verdict and the two should agree. A small context struct carries the file name as the user typed it (`o.sef`), the `silencioso` flag, and counters of rejections and warnings. The callback counts by whether the severity is `QV_GRAVIDADE_REJEICAO` and prints in the style `check` uses: `arquivo:linha: registro: rejeição|aviso: mensagem`, converting CP-1252 to UTF-8. It leaves out the line number when it is not positive and the record when it is empty. Under `--silencioso` it still counts but prints nothing, so the summary stays. The summary reads "nenhuma constatação." when there are no findings, or the two counts otherwise. I flush stdout around the library call because the callback writes with `fwrite`.

Edge cases come next. If the name cannot be converted to CP-1252, I treat it as `QV_ARQUIVO_FALTANDO`. A negative return means the file could not be read; I say so and do not turn that into a rejection. I only run the check when the file exists, since a batch where nothing was written leaves no file behind. Only rejections flip the exit status to 1; warnings stay informational. The header's exit-status comment and the help text in main must describe the new behaviour, and `RunOptions` gains `semVerificacao` behind a `--sem-verificacao` flag.

Existing tests that write partial files, such as a lone register 10 and 11 or long item batches, would now fail the cross-record rules. They need `--sem-verificacao` added, with a comment saying the check is beside the point there. New tests should pin down three things. A complete, correct batch exits 0 and prints "nenhuma constatação.". A batch whose file breaks a cross-record rule exits 1 and prints the finding in `check`'s format. `--silencioso` suppresses the per-finding lines but keeps the counts.